The performer list form repeats boilerplate that the performer and album detail frames also carry. Each one builds its read-only routine data sets with its own copy of the same lambda. Each writes out the same first-name/last-name/add-on delegate, reads row fields the same long way, and keeps private copies of the wait-cursor guard and the context-menu filling loop. The performer refresh also has hand-written "reopen and return to the current row" logic. This code should live in one shared place so every form behaves the same and fixes apply once. What users see must not change.

Today the performer list constructor gets the Vintora connection from catalogue::TdmComming, if there is an instance, and defines a routineSet lambda. It uses that lambda to create taPerformer, taLink, taAlbum and taMedium as read-only routine data sets. The performer and album detail frames have the same lambda almost line for line. The name column delegates for grPerformer and grLink are two copies of one TextPieceDelegate. Each reads FirstName, LastName and AddOn through rowValue plus fieldIndex and passes them to namePieces. The album delegate spells out the same rowValue/fieldIndex pattern again. On top of that, the form's anonymous namespace defines its own HourGlass class and fillMenu loop, and the detail frames each have a contextMenu loop that does nearly the same thing.

The cause is plain copy-and-adapt growth. Nothing is broken, but every copy can drift. I move the pieces into the grid helpers source that the forms already use for locateKey and deleteCurrent. There, routineDataSet(parent, name, routine) does the connection lookup and setup in one place. rowField(dataSet, row, field) hides the rowValue/fieldIndex pairing. nameDelegate(dataSet, parent) builds the three-part name delegate. fillMenu and HourGlass move there unchanged in behaviour. I could have kept the routineSet lambda and only shared the delegate, but the lambda only captures the connection and this, so a free function with an explicit parent is simpler. It also works from any QObject. The helpers need the TdmComming, textpieces and QApplication includes, and the helpers header needs declarations for all of them. In this form, hasRows stays local because it is a separate small helper. The HourGlass wait in the constructor now resolves to the shared class.

RefreshPerformer currently does this: if key is -1 and the set has rows, it takes the current integer ID, closes and reopens taPerformer, then calls locateKey. I generalise this into reopenAt(dataSet, field, key, current). The current argument is the sentinel meaning "stay where you are"; here it is -1. When key equals the sentinel and the set is active and non-empty, it reads the field's current value. It then closes, reopens and locates. RefreshAlbum and similar refreshers could use it later, but I leave them for a separate look.

There is an edge case in reopenAt. It takes the value as a QVariant where the old code used integer(). If the current ID is null, locateKey now just returns false. The old code would probably have converted the null to a number first. For an ID column that case should not arise. When the sentinel key arrives on an empty set, -1 is still passed to locateKey on the reopened set, as before. The key == current comparison is a QVariant comparison between an int and an int, so it matches the old check. nameDelegate captures the data set pointer instead of this. The data set is owned by the form and the delegate by a grid inside it, so the lifetimes should still line up. I should confirm that no grid outlives its data set.

The detail frames need the same treatment: their routineSet lambdas become routineDataSet calls and their field readers use rowField. Their contextMenu helpers also set Qt::ActionsContextMenu, which fillMenu does not do. Whatever replaces them must still set that policy, and the call sites need checking for it.

A test should pin down reopenAt. With the sentinel it should keep the current row after reopening. With an explicit key it should land on that key. On an empty set it should do nothing harmful. The name delegate should produce the same pieces as before for rows with and without AddOn. Data sets from routineDataSet should be read-only, carry the given object name and routine, and be parented correctly. HourGlass should restore the cursor when it leaves scope.